In the key-code test, the lookup table of virtual-key and expected-code pairs is hard to scan: entries in the two rows do not line up, so it is difficult to match each column by eye. The table should be aligned so it reads as a grid. No behaviour should change.

The test KeyCodes.MapsNamedKeysAndSendsEverythingElseIncludingOutOfRangeCodesToUnknown builds a table of pairs and checks each against FB::windowsKeyToFBKey. The table spans two rows of six entries, but the pairs are packed with single spaces. Short entries like {107, 0} and {0, 84} sit next to longer ones, so the columns drift and a reader can't easily see which first-row entry sits above which second-row entry. This is the column alignment a formatter such as clang-format applies to braced initializer lists. I'll pad the shorter entries with extra spaces so each column starts at the same offset in both rows.

Only whitespace changes. The values, their order and the loop with its EXPECT_EQ stay exactly the same, so the test checks the same mappings, including the out-of-range ~0u and 146 cases. No new assertion is needed. The existing test should still compile and pass as before.